Two of the real save dialog tests, the one where the user agrees to replace an existing file and the one where the user declines and then cancels, each carry the same block of steps word for word. That block checks the dialog came up, types the existing file's path into it, and waits for GTK to ask before replacing the file. Because the copies can drift apart, a fix to one can miss the other. The two tests should share one description of how a user picks an existing file and waits for the question, and keep their present behaviour.

Inside their `as_user` lambdas, both replace tests first run `window_titled(kDialogTitle)` and return its outcome if it failed. Next they call `choose(dialog.output, path)` and return if the typing failed. Last they call `settle` on `watcher` with a predicate that waits for `watcher.question()` to be non-zero, labelled "GTK's question before replacing the file", and return if it did not settle. Only after that do the tests differ: one sends Return to the question and the other sends Escape. The shared part is a fixed sequence that depends only on the watcher, the dialog outcome and the path. So I'll pull it into a free helper beside `settle`, before `as_user`, that returns an `Outcome`.

The helper takes the dialog's `Outcome` rather than finding the window itself. That keeps `window_titled` in each test where the dialog is looked up, and the helper is then about choosing the file and nothing else. It has to return the failed dialog outcome unchanged when `dialog.ok` is false, so each test still reports the same failure it reports today. In the same way, a failed `choose` has to pass its own outcome back and not the dialog's. I'll pass the watcher and the outcome by const reference, and the predicate captures by reference. That is fine because `settle` runs it synchronously within the helper's lifetime.

At each call site the whole block becomes a single if-with-initializer that returns the failure. The `watcher.question()` uses that follow keep working as before. This is a plain refactor, so no new test is needed. The two existing tests pinning down both the Replace and the Escape paths are enough, and both should pass unchanged.